The `kTokens` table in this test packs several tokens onto each row, with hand alignment that the long quoted entries break. It is hard to read, and any edit to one token churns a whole row. It should list one token per line, with the same tokens, order and count.

`kTokens` is a fixed 16-entry array of raw script tokens: integer extremes, small numbers, quoted file names, a motion name and two quoted effect strings. Today it is laid out in three rows, with padding meant to form columns. The two long effect strings overflow those columns, so the alignment is already ragged, and a formatter will probably keep fighting it. Changing or adding one token means rewriting a whole row, which hides the real edit in review.

I only reflow it, putting one entry per line with a trailing comma. I keep the `[16]` bound and the exact order, because the test probably picks tokens by index. The escaped entries need care: the quoted rect string and the `mirror,1\\blur,9999` string with its doubled backslash escapes must be copied byte for byte. Nothing else in the file changes. No new test is needed; the existing ones should behave exactly as before.